When an archive holds a symbolic link whose target contains ".." after a component that is itself a link, extraction judges the target wrongly. For example, "here" linking to "." followed by "e" linking to "here/../escape" is accepted, yet the system resolves that link to a place outside the destination. Link targets should be judged the way the system actually resolves them from the link's folder. The text that is finally written must also stay inside. Members that fail either check should be refused with the usual "leads outside" error.

Today the symlink branch of Extraction reads the archive's target and rejects absolute targets. It then runs normalize_link_target and resolves only that normalised text from location->parent_path() with resolve, refusing on a resolve error or when inside(resolved.path, root_) fails. Normalisation collapses "x/.." purely as text. When x is a link already on disk, the system follows x first and then applies "..". So "here/../escape" becomes "escape" and is judged inside, while the real resolution climbs out of the destination. The stored text is what gets written, but the raw text describes what the archive intended.

I could stop normalising and judge only the raw text, but the normalised text is what lands on disk, and it can disagree the other way. With d linking to "x/y", "d/../.." resolves through the link to the destination root, which is inside. Its normalised form is "..", which is outside. So I judge both texts, each through resolve from the link's folder, and refuse if either errors or leaves root_. I loop over the normalised text and a copy of the raw target, which needs std::as_const and therefore <utility>. Refusal messages keep quoting the raw target in both passes so the user sees what the archive said.

The test should table these cases. A link to "." followed by a climb must be refused. A link "up" to ".." inside subfolder "a" followed by "up/../x" must be refused. A deep link followed by too many ".." must be refused, and so must "d/../..", which is inside only when resolved through the link. "d/../z" must be accepted and stored as "z", and "./d/" must be stored as "d". Each refusal must name the member and say "leads outside". After every case nothing may exist outside the destination, and the destination is cleared before the next case.